When a user passes an option with an equals sign and nothing after it, such as "--dependents=" followed by "--period Weekly", the command line parser treats the option as having no attached value and consumes the next argument as its value. So "--period" ends up read as the dependents count, and the rest of the command line is misparsed. An empty "--name=" should mean an empty value for that option, which the calculation then handles the same way it handles an empty field in the window, without swallowing the following argument.

Today main hands argc and argv straight to app.parse. CLI11 2.1 reads "--dependents=" as bare "--dependents" and then takes the next argument as its value. So an empty value quietly eats whatever comes next, including another option name. The user meant an empty string. The calculation already answers empty text the same way the window does, so I only need the empty string to reach it.

I'd rather not patch CLI11 or add per-option callbacks. I'll rewrite the argument vector before parsing. Any argument that starts with "--", is longer than three characters, and whose only '=' is its last character becomes two entries: the option name without the sign, then an empty string. Checking that the first '=' is also the last leaves "--a=b=" alone, since that already carries a value. The length test keeps a bare "--=" out. Index 0 is the program name and is skipped. Once "--" shows up, the split stops, so positional arguments such as a file literally named "--x=" pass through unchanged. I'll keep the strings in a vector, build a vector of char pointers into them, and call parse with that size and data. The help and version catches stay as they are.

Tests should check that "--dependents= --period Weekly" gives an empty dependents value and still sets the period. A "--x=" that comes after "--" should stay positional. "--name=value" should be unchanged. It's worth a look whether a flag like "--csv=" now fails differently than it did before.